The command-line tool cannot show which file types the automatic search's extension box offers, or which line that box picks when the dialog opens. Without this, checking the registered types means opening the dialog. A `types` command should list each extension with its type name and mark the preselected line with '*'.

Today `Run` dispatches `search` and the existing commands, and anything else falls through to the "unknown command" usage error. So `types` has no entry point, and the usage text does not mention it. I plan to keep the listing logic in its own unit, next to `search_command`, so that `Run` only needs one more dispatch line. I will split it into `RunTypes`, which checks the arguments, and `PrintExtensionBox`, which takes a file-types source. That lets a test feed it an in-memory table instead of the real system registry. I pass the full `args` to `RunTypes`, not a slice like the one `SearchCommand` gets, so it can reject extra arguments itself. `types extra` must exit with status 2.

The test should pin down three things. Extensions with no type description (like `.bin`) are left out. The lines are sorted by extension. The preselected entry (`.doc` here) gets "* " and the rest get two spaces. It should also check that non-ASCII type names come through intact. I also need to update the usage text.